The fuzzer wrongly reports a failure when one source line gets several entries and each entry writes its own comment (or macro body) on that line. Today a rewritten line counts as allowed only if some single comment keeps all the text before and after it unchanged. With two or more comments written, no single one meets that test, even though the line's own code is untouched. The check should accept these lines so the fuzzer stops raising false failures.

In the per-line check, the fuzzer loops over `spans` of kind comment or macro that overlap the line. For each one it takes the old text before the span and the old text after it, where trailing blanks after the span count as part of the span. If the new text starts with the text before and ends with the text after, and is long enough to hold both, the line counts as `inside` and the change is allowed. This works for one comment. When several entries on the same line each write a comment, the new text differs from the old in several places. For any single span, the text before or after it then contains another comment that has changed, so no span passes and the line is flagged.

My fix is to also build one span that covers all the overlapping spans, from the smallest start to the largest end, and run the same prefix and suffix test on it. I move the test into a lambda so the single-span check and the combined check use exactly the same code. The combined span is used only when no single span matched and more than one entry in `shown.entries` is on line `i + 1`. That keeps the looser test limited to the case it is meant for. If I merged spans whenever several happen to exist, real damage between two comments on a line with only one entry would be hidden. The merged span takes the kind of the last span it included. That does not matter, because the test never reads the kind.

A test should put two entries on the same code line, each writing a comment, and check that no failure is reported. It should also check that a line with a single entry, where code between two comments has changed, still fails.